kst-log's failure paths are untested, and a few may not behave as promised. Exporting a `.mas` file whose last record is damaged should end with exit code 73 and still write the good records before it. `--count 0` should be refused as a usage error. So should `--mas` and `--csv` naming the same file. If the disk fills up during logging, the run should end with code 73 and a message naming the file and the lack of space. The file left behind must hold only whole records. People scripting or running the logger as a service rely on these codes and on files that still load.

The logger tests today cover the happy export path. `readingsForACount` logs a run, exports it with `--export`/`--csv` and checks the CSV header bytes. The `errors` table covers a file in a missing folder (code 73) and a missing MQTT queue folder (code 64). Nothing exercises a damaged input file, a zero `--count`, one path given to both `--mas` and `--csv`, or a write that fails partway through a run. Those are the cases a service unit meets in the field, and exit codes are how the caller tells them apart. Codes 64 and 73 follow the sysexits split already in use here: 64 for usage errors, 73 for a file that can't be written.

For the damaged record I'd rather not build a new fixture. `readingsForACount` already has a valid `log.mas` and knows its expected `exported` lines. Appending "x\r\n" to a copy gives a file whose tail is bad and whose head is good. The export should exit 73, and `bad.csv` should equal the good export. When the run recorded nothing, that is an empty list, so the comparison has to follow `records`.

The two argument cases fit the data-driven `errors` table. That table already checks the exit code, that stderr starts with the message, and that stdout stays empty. Both cases point `--device` at a tty that doesn't exist. That only passes if the arguments are validated before the device is opened. The same-file case uses `/kst-no/a`, whose folder doesn't exist. So the clash must be caught before any attempt to open the file; otherwise the missing folder would win with 73 and the wrong message. The messages to pin down are "--count is a whole number of at least 1" and "--mas and --csv name the same file".

The full-disk case is the hard one. Faking a write failure inside the process wouldn't prove anything about real ENOSPC handling. I'd use a small real filesystem through a `support/SmallDisk` helper: mount it, fill it to 4096 bytes short, then log into it from a meter running at rate 50 until it runs out. Mounting probably needs root, so the test skips when `Mounted()` is false rather than failing. The timeout is longer than elsewhere to give the disk time to fill.

The test should pin down three things: exit code 73, stderr containing "a.mas: no space left on the device", and the file loading with `LoadSampleFile(...).complete` true. That last check is the real promise. A record cut off by the full disk must not be left at the end. Whether the logger truncates back to the last whole record or avoids writing partial ones is a question for the writer code, which still needs a look. The test only holds it to the result.